A container produced by the parser is trimmed to exactly its entry count. Once such a container holds more than half the capacity limit, one more insertion is refused, even though it is still below the limit. Containers that grew from empty can fill all the way to the limit. Every container should accept entries up to the same limits, no matter how it came to exist.

Today growth takes a container below 8 up to FIRST_CAPACITY and otherwise doubles it. It returns 0, meaning refuse, whenever the result would pass the limit. That works for containers grown from empty, because their capacities land exactly on 960 and 122880. The parser breaks that pattern: it trims an object to 481 members, for example. Doubling gives 962, which is past 960, so the next set fails while the object is still under its limit. The comment in the header describing this as "refused, never clamped" is exactly what I want to change. I'd rather cap growth at the limit than have the parser round capacities up to the doubling sequence, since the trimming is deliberate.

So the growth rule should return 0 only once the capacity is already at the limit, and otherwise give the doubled value capped at the limit. The header comment has to describe that. Tests should cover 481, 959 and 960 members, and 61441, 122879 and 122880 items. Insertion should succeed below the limit and fail at it. After growth, capacity should be exactly 960.